Each of the format writers and readers (memo, DBF header, CDX nodes, the index reader) carries its own private copy of the little- and big-endian byte helpers. Some copies work on char and some on unsigned char, and a few call sites still shift bytes by hand. I want one shared set of byte-order helpers used everywhere, so the encodings stay consistent and a fix lands once.

In the memo writer there is an anonymous-namespace putBe32 and be32. The 16-bit block size in header bytes 6 and 7 is handled inline: append builds it with (h[6] << 8) | h[7], and finish writes it with two separate casts. Several other sources hold near-identical copies. Some of them write through char*, which is why the DBF header code converts every byte to char. The helpers are dropped everywhere in favour of a shared Bytes.h header, and that header probably needs be16 and putBe16 alongside the little-endian and 32-bit versions. With those, the memo block size uses the same helpers as next_.

Two things matter in the memo file. First, be16 has to return an unsigned value no wider than 16 bits. I cast the result to int before the bs < 1 check, so a zero block size still fails as corruption. Second, putBe16 takes a std::uint32_t, and it has to write only the low 16 bits. Create rejects block sizes outside 32 to 16384, so nothing gets truncated. The DBF code moves over to unsigned char buffers so that its putLe calls match the shared signatures, and no call site should need to change its byte order.

A test should round-trip a memo file: create it, store some data, finish, then append. It should check that the block size and the next-block pointer come back unchanged. It should also reopen a DBF header and decode a CDX leaf to confirm their byte layouts are the same as before.